When a batch of records is loaded, its columns are fitted to raw text widths alone. Long texts come out clipped at the cell edges because the cell's text margins and grid line take room too. Fitted columns should show every text whole. The margin should be the same value the history tab's fitting already uses.

At present the history grid's text measurer works out its own margin inline. It takes twice the sum of the style's PM_FocusFrameHMargin and one, adds 4 pixels, then scales the total to twips. The batch FitColumns measurer returns only the ceiled sum of character advances times TwipsPerPixel, with no margin, so its fitted columns are a few pixels too narrow for the longest text. I could paste the same formula into FitColumns. Instead I'll give FlexGrid a CellTextMargin() that returns that margin in twips, computed from the grid's own style. Both measurers then add it, and the two cannot drift apart.

FitColumns measures with the window's font, but the margin comes from the style, not the font, so asking the grid is fine. I compute the margin once, outside the per-text lambda, since a batch can hold up to 30,000 records. The history measurer now multiplies the text advance by TwipsPerPixel and adds the margin separately. That is arithmetically the same as before, because the margin is a whole number of pixels scaled by the same factor. A test should check that a column fitted by either path equals the text width plus CellTextMargin().